Two statements in runCheckOnServer run past the project's line-length limit: the record-count report call and the EXISTS query string. That makes the formatter check fail. They should be rewrapped to fit the standard style, with no change in behaviour.

In runCheckOnServer, one statement reports the record count by passing count(...) over the integer from a SELECT count(*) on the quoted table to report.ok. The next statement builds the `any` string, a SELECT EXISTS probe filtered on "Disk ID" = $1. As currently wrapped, both run past the column limit. This is formatting only. The SQL text, the quoting through store::quoteIdentifier, and the "record"/"records" arguments stay exactly the same.

I'll follow the formatter's own preference rather than break the lines by hand some other way. I open the argument list of report.ok on a new line, and I break the string concatenation after the quoteIdentifier call. Care is needed so that the string literals still join to the same query text and the parentheses stay balanced. No test should change. The existing server-check tests and the formatter check itself are what should confirm that nothing in the output or the SQL differs.